The test suites fail on Windows because several of them expect forward-slash paths in messages and tooltips, while the program shows paths with the platform's native separators. The CLI test that checks an upgrade refuses an unsafe unit file is one of these. The tests should pass on Windows and on other systems, checking the path as the user actually sees it.

In dryRunRefusesAsUpgradeDoes, the real upgrade's stderr is checked for QFile::encodeName(unit.fileName()). On Windows, the message probably names the file with backslashes. The reference code now builds paths through a shared join helper instead of concatenating QDir::separator(), which points that way. So the expected text has to pass through QDir::toNativeSeparators first, and only then be encoded to bytes, so that it matches what the CLI prints. On Unix the conversion does nothing, so the assertion keeps its meaning there.

I convert only the expected value, not the CLI output. That keeps the test checking that the program itself renders native paths. The test still compares dry.err against real.err, so the dry run must produce the same native form as the real upgrade. I am also letting the formatter rewrap the QCOMPARE in compilerJudgesTheUpgrade. Its behaviour stays the same. The other suites need the same native-separator treatment in their expected messages and tooltips.